When the TLS library cannot be loaded, the first call is the first time anyone finds out: it stalls while the library loads and then fails without a clear reason. The library should be checked when the security service starts, and a missing library should be reported in the log in plain words.

SecurityService::start() loads the security settings and the known peers, then loads the identity key. Nothing in it touches the TLS backend. Qt probably loads that backend lazily, on the first QSslSocket use, which is the first call's handshake. So the loading cost falls on that call, and a missing library shows up only as a failed call with no line saying why. I'll ask QSslSocket::supportsSsl() in start(), after the settings and peers load and before the identity work. That call forces the library to load now. If it returns false, I write a plain sentence through m_parts.logLine, which is the log the service already uses.

I keep start() going after that. Plain calls to older programs should still work, and the identity and settings may still matter. Whether OnlyEncrypted should then refuse every call, and how it behaves here, needs a look elsewhere. A test is hard to write, because the library exists on test machines. At most I can check that start() logs nothing about TLS when the library is present.